The FTP helpers that open, upload, download and close a session still carry unclear mixed-language names, and so do a few routines around them. That makes callers and tests hard to read next to the rest of the code. The wanted outcome is plain English names that say what each one does, with no change in behaviour.

Right now this test builds a local lambda called log_in. It opens the sending session on the engine thread by calling Conecta_FTP, settles, and asserts that the session is connected. The free helper is about to be renamed log_in, and that collides with the lambda. Inside the lambda's own initializer, an unqualified log_in would find the variable being declared, whose type is still being deduced, so it would not compile. Outside, the lambda would hide the helper. Qualifying the call alone, as ordano::log_in, would compile, but having two log_in names in one test reads badly. So I also rename the lambda to open_sending, which says what it sets up. The steps and assertions stay the same.

The other renames go through the header, the implementation and every caller. That covers Sube_Archivo, Baja_Archivo and Desconecta_FTP, plus Revisa_Catalogo, Recupera_Password and the eftpPrincipal context field, and the server-update test now reads the session through session(). Other tests probably have similar local names that also need a look. Nothing behavioural changes, so the existing tests are the check. Here that means the sending session stays connected after "detener" when polling is off.